The monthly depreciation benchmark tool does not follow the project's current formatting style. Short functions sit on one line, and several long expressions are wrapped differently from how the formatter now wraps them: the INSERT script builder, the isql-fb argument list, the call that posts the run, and the timing output. Running the formatter over the module therefore keeps producing noise in this file. I want the file to match what the formatter produces, with no change in behaviour, so formatting checks stay quiet and real edits are easy to review.

The benchmark builds a depreciation plan, times `depreciation::post` against the database, and then times isql-fb running the same entries as plain INSERT statements. Every statement in it does what it should. The problem is layout only. The helper `seconds` keeps its body on the same line as its signature. `script` wraps the `QStringLiteral(...).arg(...)` chain on the right-hand side of `s +=`. `runIsql` packs the isql-fb argument list into a hanging-indent block. `main` breaks the `post` call inside its own argument list rather than after the `=`, and it splits the `out <<` chain in a different place from the one the formatter picks.

The same pattern probably runs through the other depreciation files: the screen, its header, the service and its test. There, one-line helpers such as `money`, `count`, `warn` and `quoted` are expanded, and a one-line if/else is split. That points to a change in the formatting style rather than a problem in any one file. It looks like short functions and short if statements are no longer allowed on a single line, and the break penalties now favour breaking after the assignment. The settings themselves are still worth a look before I rely on that reading. Whatever the cause, the sensible fix is to run the formatter over this file and accept its output. Hand-tuning the old layout, or fencing the file off with format-off markers, would only bring the churn back on the next run.

The main risk is changing meaning while moving text around, so I want to check a few things after the rewrite:
- The two adjacent string pieces of the INSERT template still join into one literal. The `%1`…`%5` placeholders and the order of `.arg(i.asset)`, `.arg(i.number)`, `.arg(plan.entryType)` and `.arg(date, …quota…)` stay the same.
- The isql-fb argument list keeps the same order: -q, -u SYSDBA, -p, the password, -i, the file, then the database.
- The lambda passed to `post` still records `recordedMs` the first time `done * 2 >= total`.
- The output text, including the Portuguese wording, is untouched.

None of these should move under a formatter, but it costs nothing to confirm.

The other files in the module get the same treatment. The screen also gains a default button so that pressing Enter in the month field shows the preview. That is a behaviour change that belongs to the screen and its test, and it has no bearing on this benchmark. Here I touch formatting only.

For verification, the project should build with no warnings. Running the formatter in dry-run or check mode over this file should report nothing. The benchmark should run and print the same lines as before. Its timings will differ from run to run and are not something to compare. The depreciation screen test, whose own layout is also being reformatted, should still pass. That shows the reformatted code in the module behaves as it did.